When the graph cursor sits between two heading samples on either side of north, the cursor cell shows a linear blend that goes the long way round. For example, halfway between 358 and 2 it reads 180 instead of 0. A cursor just short of north can also read "360.000". Heading should be interpolated the short way round and shown in the 0 to below-360 range, so the cursor readout matches where the vehicle was actually pointing.

Right now `TGraphModel::CursorCells` rounds both neighbouring samples with `Round4` and blends them linearly for any interpolated channel, using y0 - (y0 - y1) * p / 100. That works for ordinary channels. Heading wraps at 360, so when the two samples are more than 180 apart the straight blend crosses the whole compass. I'll handle this only in that case, where the heading channel's samples differ by more than 180. Every other channel, and headings that don't cross north such as 10 to 20 or 170 to 190, keep the existing formula. Sending all headings through a modular path would work too, but limiting it to the wrap case leaves today's behaviour alone everywhere else. In the wrap case I shift `to` by ±360 so that it sits near `from`, blend, bring the result back into range with fmod, and add 360 if it comes out negative. One subtle point is that the cell is formatted with `GridDecimals`. A value like 359.9998 would print as "360.000", so I check the value rounded at that precision and return 0 if it reaches 360.

The test should cover wrap-around in both directions (358→2 and 2→358), values at 25, 50 and 75 percent, and a result that lands on the far side of north (350→10 at 25% gives 355). It should also include the near-360 rounding case at 49.995%, plus two non-wrapping controls: one near 0 and one across 180.